The block cache has two races. A block whose image another thread is still loading can be read before the load finishes. The over-budget trim during long commits and flushes also reads the mapped page count and its target without the padlock. Both should be race-free, so readers see only complete images and the budget check sees consistent values.

Today TnxReadOnlyBlock::CacheBlockNeeded is documented only as loading the committed image from the file, with the padlock held once. Nothing says what happens when another thread is already loading the same block. A second caller could find an image present but partly read, or start a duplicate load. bmFindBlock already waits for a load by another thread, so CacheBlockNeeded should do the same: wait for an in-flight load, and load only when no image is there. That way an image present on return is complete. The "held once" requirement probably exists because the wait has to release the padlock.

TrimIfOverBudget is inline and compares MappedPages() against MappedTarget() plus kSlackPages with no lock. The budget moves under the padlock on every cache hit, so that read can race. I'll move the body out of line and take the re-entrant padlock before comparing and trimming. Callers that already hold it still work because the lock is re-entrant. Tests should cover two threads requesting the same uncached block, where both must see the full image from a single load, and trimming that runs concurrently with cache hits.